Quick clocks that use the same colour ramp and pixel scale should draw their dots from one prepared set of discs, the same set the widget painter uses, with one atlas image per set. Today the scene graph builds its disc texture separately, keyed by its own byte key. Nothing guarantees that the texture holds exactly the pixels the painter draws, or that clocks of one colour share a single image. The texture should show the painter's discs pixel for pixel at every scale. It should be made once per set, counted in the set's memory use, and freed with the set's last clock.

At present a disc set holds per-diameter bands that the painter draws from, and Bytes sums only those bands. On the Quick side, TDiscTextures keys textures by window and a QByteArray, and each texture is made from an atlas image handed in from elsewhere. There is no single atlas owned by the set, so the widget path and the scene graph path can disagree about pixels. Identical clocks might also build duplicate images.

I want the set itself to own the atlas, built lazily by copying from the bands. A lookup for a diameter and colour index should return that disc's rectangle in the atlas. The texture cache can then key on the set pointer. It also has to hold a shared_ptr to the set, so that a freed set's address cannot be reused for a different set while the texture still lives. I prefer copying pixels from the bands over redrawing the discs into the atlas. Copying guarantees the texture shows exactly what the painter shows, with no second rasteriser to drift. The layout pairs a small diameter with a large one in each row, so rows are about equally wide and little of the image is wasted.

There are edge cases to handle. Out-of-range diameters, or an index at or past the set's count, should give an empty rectangle. Cells are Scale·D square in device pixels, and the atlas carries the scale as its devicePixelRatio. Bytes must now include the atlas, so it ends up strictly larger than the atlas alone. The software backend still needs its own painted path through the canvas, and the Quick tests should check sharing across items and widgets and release over many cycles.

The test I'm adding here should run every scale from 1 to DiscMaxScale with a full ramp. For every diameter and colour it should check the cell size and containment, and check that the atlas pixels equal the band's cell. It should also check that no two cells overlap. The test should check that diameters 2 and 17, and index 65, give empty cells. Acquiring the same ramp and scale again must yield an atlas with the same cacheKey, which proves it is made once.